Several stub functions in the dml layer are defined with empty parameter lists: dml__blaze_lyr, dml__blaze_select_drawn, dml__blaze_setup_by_type and dml__fcg_get_fcnet_by_point. Callers pass layer ids, setup structures, coordinates and output pointers, so the definitions disagree with how the functions are used. The stubs should take the real parameter lists so builds type-check cleanly, while still only logging and returning success.

Right now each of these stubs is declared taking void, prints its name through jox__stubs_print, and returns E_OK. Real callers pass arguments: a layer id, a mode, a dml_blaze_setup_struc pointer, an output chunk, a dml_blaze_select_struc with a count pointer, and a type. The fcnet-by-point lookup takes a layer, x, y, a tolerance and an out pointer for the net. Defining them as void means the definitions can't match proper prototypes, and the compiler either reports conflicts or checks nothing. I'll give each stub its full signature and use the dml_blaze_* types, which probably come from an existing header. Whatever prototypes exist elsewhere still need checking so they agree exactly.

I'll keep the bodies as stubs rather than filling in behaviour. Each parameter gets cast to void so unused-parameter warnings stay quiet. One catch: the output pointers count_p and net_p are never written, so callers that read them get whatever they already held. I'm leaving that as it is in this change. A build with strict warnings is the main check, and a call through the header prototype should compile and return E_OK.